Saving a video with a compressed wave track, such as ADPCM, puts the audio in the wrong places. Audio chunks do not line up with the frame times, and the chunks written after the last frame are far too large. Audio should be interleaved by playing time, whatever its encoding.

In SaveV, the audio due before frame i is computed as (i + 1) · dwScale · samplesPerSec / dwRate, and that count is passed to writeAudio as a number of blocks. After the last frame, the remaining audio goes out in steps of samplesPerSec blocks. Both treat one block as one sample. That holds for PCM, float and the law encodings. It fails for ADPCM, which the wave reader now accepts, because each ADPCM block holds many samples. I'll count blocks from time instead, through a BlocksIn helper on WaveFile: numerator · avgBytesPerSec / (denominator · blockAlign). The reader already makes avgBytesPerSec consistent: it sets it to samplesPerSec · blockAlign for one-sample-per-block encodings and derives it from samples per block for ADPCM. So PCM keeps exactly the chunk boundaries the old formula gave.

For the tail I step by one second's worth of blocks, BlocksIn(1, 1). If avgBytesPerSec is smaller than blockAlign, that step is 0 and the loop would never end, so I clamp it to at least 1. Whether writeAudio stops at `blocks` on the last step still needs a look. A test should save an ADPCM wave and check that each audio chunk ends at the block matching its frame's time. It should also show that PCM interleaving stays the same, and that a very low byte rate still finishes.